The hand-traced erosion test only uses three-wide grids, where every droplet dies after a step or two. The droplet lifetime is never exercised: a droplet's age reaching 1, the take-up shrinking as the droplet ages, and the final drop of everything it carried. A regression in any of these would still pass. The suite needs a hand-traced case on a longer grid that pins these effects exactly. The check tolerance should also be tight enough to catch small drifts in the amounts.

Today HandTracedDroplets loops over cases that are all laid out three wide: makeFlatTerrain is called with a fixed width of 3 and a height of size/3. Each case sets the heights, runs erodeTerrain, and compares every vertex within 0.01. The cases cover flat ground, small pits, and heights above 99999 and below -9999. None is long enough for a droplet to live out its age, so the age-scaled removal and the end-of-life deposit go untested. The 0.01 tolerance is also loose next to removal steps as small as 1.25 × 0.05.

I'll give the Case struct a width that defaults to 3, so the existing entries keep their meaning unchanged. The new case is a single row 25 long: 10000 at the first vertex, then a slope of 100 − 4c. Only the first vertex tops T (1003.6), so I expect a single droplet. That droplet takes 1.25 × (1 − 0.05c) at each vertex c for 20 steps. At vertex 19 its age reaches 1 and it drops everything it carried, 1.25 × (20 − 0.05 × 190) = 13.125. The slope falls 4 per step, more than any single removal, so the droplet never stops early, and vertices 20 onward stay untouched. I'll build the expected row in a loop rather than typing 25 literals, so the formula stays readable next to the comment that explains it.

I'll also tighten the tolerance to 1e-3, because the per-step amounts differ by hundredths. I'll confirm the older cases still hold at this bound. The large-magnitude ones should be fine if their expected values are exactly representable as floats. The trace still reports the case name and vertex index when a check fails.